Several fuzz harnesses and a unit test have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and any formatting check fails. Bring these sources into line with the formatter's output without changing what any harness or test does.

In the image harness, a static table of seven QImage formats is indexed by the first input byte modulo its size. Later, for every pixel whose alpha is at least 128, the harness checks that the pixel keeps its colour with its alpha forced to opaque, and builds a "x,y: want became have" message. Both statements run too wide. The same is true of checks in the URL coder, picture loading, local name, translator and image helper harnesses, and of some data rows in TestIntake::RemoteImageFileName_data. They were probably wrapped by hand rather than by the formatter. I would rather run the formatter over these files than wrap lines by hand, so the result is reproducible and a later reformat does not move them again. Raising the limit or excluding the fuzz sources would let the style drift.

The risk is a change that is not purely whitespace. The format table must keep its exact order, because an input byte selects a format by position, and reordering would send existing corpus inputs to different formats. Lambdas passed to PixelDifference, and trailing comments such as the one on the blur case, must keep their content. For checking, I want each file's tokens to match what they were before, the harnesses and tests to build, and the formatter in check mode to report nothing on these files. The existing corpus should also behave as it did.